The main window puts every widget on its public surface as a loose pointer member, next to its close and resize callbacks. The application object likewise handles playback, the stage view (dark mode) and the main-loop callback all in one class. This makes ownership hard to follow and lets any caller reach into anything. The window's widgets and the application's responsibilities should be grouped into clear parts. The observable behaviour must stay exactly as it is: layout, captions, tooltips, dark-mode switching and transport commands. The existing UI tests must keep proving that.

Today these tests reach straight into `MainWindow` for its widgets: `w.songList`, `w.positionBar`, `w.playButton`, `w.darkCanvas`, `w.client` and the rest. They drive the application through flat methods on the app object: `startPlayback(true)`, `toggleDarkMode()`, and a `darkMode()` that returns a plain bool. That mirrors the current header, where roughly two dozen widget pointers sit as public members beside `std::function` hooks for close and maximised resize. Once the widgets are gathered into one grouped structure, and the app's playback and stage-view handling are split into their own parts, none of these names resolve any more.

The restructuring is meant to be behaviour-preserving. So I want every assertion in this file to keep its exact expected value and only change how it gets to the control. The songList geometry stays at 155,20 485×403, with 4 columns and widths 248 and 55. The position bar stays at 7,434 780×16 with maximum 1000. The play button keeps its bold 12-point font. The tooltip "exit Vellamorinth", the checkbox captions with their leading spaces, and "Stop audio first !" all stay. If any of those had to move, the refactor would have changed something it shouldn't have. Keeping them fixed is the whole point of leaving this file's logic alone.

I could keep thin forwarding members on `MainWindow` and the app so the tests compile untouched. That would preserve the wide public surface the change is trying to narrow, and it would leave two ways to reach each widget. I prefer the tests to go through the new grouping. Then they document the intended access path, and the old members can really disappear.

Some things in the tests are not widgets and stay on the window itself. `w.size()`, `w.geometry()`, `w.windowFlags()`, `close()`, `isVisible()` and `stageHiddenControls()` keep being called on `MainWindow` directly. I need to be careful inside the dark-mode round trip, where the loop skips the play animation. That comparison must use the pointer from the grouped controls, or it will silently compare against something else. The dark-mode position bar check also uses the client's width minus 16, so the client widget has to come from the same place.

Dark mode changes shape from a bool getter plus a toggle method into an object asked whether it is active and told to toggle. I have to make sure the close-box test still asserts the stage view is left, and not quit. That means checking `quitDone()` stays false and the window stays visible after the first close. Drag-reorder tests start playback through the transport part, and the first still expects `recorder.playing` to be 1 and the playing row to keep its colour.

The transport test file needs the same mechanical update, including its `playUntilTheEnd` helper and the main-loop callback. The harness accessors `h.main()`, `h.list()` and `h.state()` are probably unaffected, but they still need a look. Anything else that used `onCloseRequest` or `onMaximisedResize` also has to follow wherever those hooks go. After the edit, the suite should pin down the following:
- identical layout and caption values;
- dark mode entering and leaving with every stage-hidden control restored;
- the centred window geometry and the white list background;
- the Space/arrow start-position behaviour, including the unbounded -40 against a slider floor of 0;
- the SET EDIT refusal while playing and the SET LOAD open dialog once stopped.